Code written against `xxd -i` output expects a variable named NAME_len and often declares it `extern unsigned int NAME_len;` and takes its address. Our C array and C literal headers, our object files and our object headers give only NAME_Size as a macro or symbol, so that code will not compile or link against our output. I want an optional NAME_len variable whose C type the user picks, since projects declare it differently. It should appear in all of those outputs, but not in the assembler include. An object whose data is too large for the chosen type should be refused with its own clear message.

Today the C array and C literal formats end with `#define %T_Size %N`. The object header declares the extern arrays TITLE and TITLE_End, then defines TITLE_Size. The object file carries three symbols: TITLE, TITLE_End and TITLE_Size. Nothing here is an addressable object holding the length, and that is exactly what `xxd -i` users link against. A macro cannot stand in for it, and neither can a fixed `unsigned int`, because callers declare `size_t`, `long` and others. So the setting has to be a choice of type, held on ConversionSettings next to objectMachine. With no choice made, the output must be byte for byte what it is now.

For the text formats I'll extend the `%` codes that PutTemplate already handles instead of adding a second set of template strings. `%L` defines the variable in front of the `#define`, with `%Q` so that static and const still apply. `%D` declares it extern inside the object header's `extern "C"` block. `%I` writes `#include <stddef.h>`, but only for size_t. `%L` and `%D` can reuse PutTemplate by recursing on a short template, so the qualifier logic lives in one place. A small table maps the enum to the C spelling. A lookup by that spelling lets the command line accept the type name; how that option is parsed still needs a look.

The object file is where machine details matter. The byte width of the variable depends on the target. `int` and `unsigned int` are 4 bytes and `long long` is 8. `size_t` follows the pointer size, and `long` is 4 on the COFF machines and the 32-bit ones but 8 on 64-bit ELF and Mach-O. I'll add pointerSize and longSize to the machine descriptions and compute the width in one helper that returns 0 for none. ObjectFront takes that width so it can emit the fourth symbol. ObjectTrailer now writes real bytes into a buffer of ObjectTrailerCapacity rather than returning a count of zeros. The variable sits in the data's section at the next multiple of its size after the data, and an empty COFF section still gets its 16 zeros.

The size check grows from a boolean into ObjectRefusal, which returns either ResultCompleted or the reason. The format limit now also subtracts the trailer's capacity, because the trailer can hold more than padding. The new check compares dataSize against the largest value the type can hold: `UINT64_MAX` shifted right by 64 minus eight times the width, plus one more bit for the signed types `int`, `long` and `long long`. For a C header I leave this to the compiler, which knows the real type sizes. Both callers need the new result: the early check in RunConversion and the after-copy check in WriteObject.

A new result, ResultLengthTooLarge, needs a matching entry in OutcomeTexts. That table is read in enum order, so the entry must sit right after the "too large for the object format" text. TypeOf guards against out-of-range values by falling back to the empty name.

Tests should check the following. With no length variable, every format's output stays unchanged. Each type's spelling appears in the C headers and the object header, and only size_t brings the stddef include. Static and const carry onto the definition, and the extern declaration carries const. In the object file, the symbol's offset is the aligned one and its bytes match the size for both widths. On the refusal side, a 4-byte signed type refuses 2^31 bytes but accepts 2^31−1, its unsigned form allows 2^32−1, and the type lookup rejects the empty string and unknown names.